The hidden upload name comes from a per-thread mt19937_64 seeded once from std::random_device and is formatted by hand with snprintf. Elsewhere the codebase draws randomness from the system and formats hex through shared helpers. The upload name should do the same, so its random source and format are consistent with the rest of the code.

Right now `travelling_name` keeps a `static thread_local std::mt19937_64` that is seeded once from `std::random_device`. It prints one 64-bit draw with `%016llx` into a 32-byte buffer after the ".vask-upload-" prefix. A Mersenne Twister seeded from a single 32-bit value gives far less spread than its output width suggests. Several other files are moving to `sys::to_hex` and one to `sys::fill_random`, so the plan is to do the same here. I fill an eight-byte `std::array<std::uint8_t, 8>` from the system source and hex-encode it.

Eight bytes keep the suffix at 16 lowercase hex digits, which matches the old width. Byte order may differ from the old integer print, but that does not matter for a random name. The fixed-size buffer and snprintf go away, so there is no truncation question left. I need `<array>` and `<cstdint>`, and I drop `<cstdio>` and `<random>`. A test should check that the name starts with ".vask-upload-" and then has exactly 16 hex digits, and that two calls give different names.